The "read all", "send all" and light-board "send all" commands each carry their own copy of the same key-by-key loop. Each copy checks the link and shows progress, selects the key, runs a key switch, lets events run, does its work and pauses between keys. The busy-flag-and-disable handling is also copied into scan, key switch, file commands and the circuit pages. The copies can drift apart, and the light-board send can be re-entered while it is already running. I want these commands to share one implementation. Their visible behaviour should stay the same, and the board send should ignore a nested call.

Today miReadAllClick and miSendAllClick each set a bool (m_readingAll, m_sendingAll), disable their bus command through the host, and arm an OnScopeExit. That scope guard puts the flag and the command back, resets the selection and clears progress. Each then runs its own loop over keys. For every key it does drop.check, showProgress, selectKeyIndex, ComboBox1Enter, processEvents, the per-key read or send, processEvents again and pause(kPassPauseMs), with one last drop.check after the loop. The send variant wraps its loop in try/catch so that a remembered key is shown again through a key switch on both the normal path and the throw path. That way the list and the panels agree afterwards. TfmLightBoard::btnSendAllClick repeats the same loop and the same catch-and-finish almost line for line.

The cause is plain duplication. Three copies of one loop differ only in caption, key order, pause length and the per-key action. The "set flag, disable, restore on exit" pattern shows up even more often: KeyCommands::miScanClick, KeySwitch::ComboBox1Enter, SceneFileCommands, SixCircuitPage::runBulk and Tfm6Lights::TrackBar1Change. The light-board button also has no flag, so it has no guard against being reached again from inside its own event processing.

I want two shared pieces in a keyloop header. The first is an RAII CommandRunning object that takes a bool reference and an optional enable callback. It sets the flag and disables the command, and undoes both on destruction. The second is a pair of loop helpers. RunOverKeys covers read all. SendOverKeys adds the re-show of the remembered key. Both take a small KeyLoop bundle of bus, keys and progress, the drop watch, a caption, a vector of key indices, a pause and the per-key callable. KeyRange replaces the iota in SendAllOrder, so the numeric include can go. I prefer this to a virtual base class or a template member in BulkCommands, because TfmLightBoard has to use the same loop and it is not a BulkCommands. Free functions over a plain bundle keep both callers equal. BulkCommands gets a private keyLoop() so it does not spell the bundle out twice.

There are several edge cases. Progress is done/total, and with the reordered send list it counts position, not key index; the helper must keep that. The remembered key is restored with selectKeyIndex inside the helper and gets ComboBox1Enter only when it is zero or higher. My BulkCommands scope guard also calls selectKeyIndex(remembered) without a switch, and that can stay as a second, harmless reset. Read all still clears the selection to -1 at the end. Destruction order matters as well. The CommandRunning object is declared before the restore guard, so the restore runs first and the command is enabled again last. The light board now returns early if m_sendingAll is already set, so it needs that member added. Its button is captured by pointer for the enable callback.

Elsewhere, KeyCommands gains forPresentSlots to share its own slot loop between readKey and sendKey. A step that returns false there ends the loop early, which replaces the old mid-loop return, so the circuits follow-up in readKey is skipped. The other flag sites switch to CommandRunning, using the form without a callback where there was no enable to restore.

Tests should pin down several things. The per-key sequence and the count of progress steps must stay the same. Send all in memory-slot order must match SendAllOrder(false). After a normal end and after a thrown link drop, the remembered key must be selected and shown again, and the flags and commands must be restored. A nested btnSendAllClick must do nothing. readKey must stop without the circuits step when the selection is cleared in the middle of the loop.